The simulator's `type` command turns its text into Latin-1 while reading the script, so it never sends what a real keyboard delivers: UTF-8 that may hold characters beyond Latin-1. Scripts cannot check how the game treats such typing. `type` should pass its text on as a keyboard would, and the state dump should also report the open menus.

Today parseSimScript runs the `type` text through pf::utf8ToLatin1, and deliver hands it to pf::injectText, which turns it back into UTF-8. Anything outside Latin-1 is settled at parse time by that conversion and never reaches the text-input handling that real typing goes through. The platform layer now decodes typed UTF-8 itself and drops code points above 0xFF and broken sequences. So I keep the raw line text in the event and deliver it with pf::injectTextUtf8. I choose this over improving the parse-time conversion, because only direct injection tests the path players actually hit.

The empty-text check now looks at the raw text. A line typing only characters beyond Latin-1 is still accepted and should queue no characters, and a test should pin that down. Another test should check that mixed text such as an accented letter next to a euro sign keeps just the accented letter. I also call dumpMenus in dumpGameState, after the popups. That function still needs a look, or it needs writing. A test should then confirm the menu entries appear in the dump.